When a script error stops the story, the only evidence is a line in the error log. A developer playing in debug mode sees the game silently halt. The last few errors should appear on screen over the scene in debug mode, so the cause is visible without opening the log. Outside debug mode, errors should stay in the log only.

Right now GxOvinEx::Error increments m_MessageCount and passes the format string and its arguments straight to ErrorLog. The formatted text is never kept, so nothing else can read it afterwards. To show it on screen, I format once with GxFormatText and log that string through "%s". Then the log gets exactly the text I store. I drop the trailing newline before pushing the line into a deque. The deque is capped at kRecentErrors, and the oldest entry is popped once it is over the cap, so a runaway script cannot grow it without bound. Keeping these lines in the Ovin, and not in the scene, means any screen can read them.

The main sequence then needs CollectRender to queue a top-layer draw. It only does this when m_ErrorStop is set, the list is not empty and debug mode is on. The draw paints a translucent banner with the lines on it. Tests should cover a jump to a missing label in both modes. In debug mode the banner pixel should be tinted, the scene below should be untouched, and input should still work. Outside debug mode the message should be in the log and no banner drawn.